When the export file name contains no "XXXX", every document of a run (questions, answers with explanations, re-do sheet) ends up at the same path. Each one overwrites the previous, and the user is asked about the same file more than once. Each document should get its own file even without the placeholder.

Right now documentName only replaces every case-sensitive "XXXX" in the file name with the part, then wraps the result in a leading "/" and the extension. If the user types a plain name such as "期中复习", nothing is replaced. The questions document and the answers document therefore both resolve to "/期中复习.docx" and collide. confirmOverwrite then loops over the same path once per document, so the prompt repeats. The fix I want is to append the part when the name has no placeholder. That keeps names with "XXXX" exactly as they are and still makes every path distinct. I also want confirmOverwrite to deduplicate its paths, so each file is asked about only once no matter how many documents would land there.

Edge cases: lower-case "xxxx" is not a placeholder, so "期中复习xxxx" with 错题再现 becomes "/期中复习xxxx错题再现.docx". An empty name yields "/题目.docx". The header comment needs updating to describe the append rule. The unit tests should pin those cases. The run test should check that both files get written, each existing file gets exactly one prompt, and no bare "期中复习.docx" appears.